Saving one patrol entry to the server takes too long, and other desks working on the same race have to wait for it. Each save makes several separate trips to the server while the race is locked: one to lock the race, one to read the patrol, then the patrol row, the change-log line, the race version and the announcement each as a statement of its own. Preparing statements adds more trips. The lock should be held for as few trips as possible, and the save should behave exactly as before. If the race was deleted meanwhile, the desk should get a clear message.

Today `zapsatHlidku` opens a transaction and calls `zamknoutZavod`, which is one statement. It then reads the patrol's data, version, desk and time with a second statement. After deciding, it writes through `zapsatRadkyHlidek` and finishes with `dokoncitZmenu`. That function runs the UPDATE of `trasomat.zavody` and the `SELECT pg_notify(?, ?)` as two more statements before `potvrdit`. `Transakce::spustit` also prepares each statement with values the first time it meets it, and every prepare is one more round trip. Much of that can happen after the race row is locked, so the lock time grows with network latency multiplied by the number of statements.

My plan is to move preparation out of `spustit` into a separate method, `pripravit`. It keeps the same cache and the same rule that statements without values are not prepared, because SET cannot be. `spustit` then calls `pripravit`, then binds and executes. The caller can then prepare the big write statement before anything is locked. `pripravit` returns null on an earlier error or on a failed prepare and stores the reason in `m_chyba`, so the caller's existing `t.chyba()` reporting still works.

The lock and the read become one statement. It selects the race's version and `now()`, with a LEFT JOIN to the patrol row, using `FOR UPDATE OF z`. The lock has to name only the race table, because the patrol side of an outer join cannot be locked. A missing patrol shows up as a NULL `h.data`, which is how I tell a new entry from an existing one. A missing row altogether means the race is gone, so I report "Závod mezitím někdo ze serveru odstranil." I still need to check that `zamknoutZavod` covers that case the same way, and whether other callers still need it.

For an existing patrol, the write becomes one statement built from data-modifying CTEs. These are the patrol UPDATE, the INSERT into `trasomat.zmeny` with before and after, and the race version UPDATE, with the final `SELECT pg_notify`. Postgres runs data-modifying CTEs even when nothing references them, so the side effects happen. I keep the race-update-and-notify part as a shared string and build its values with a helper, so `dokoncitZmenu` uses it too. That path drops from two statements to one. The placeholders are positional across the whole statement. The value list must follow the text exactly: patrol fields, then the log row, then the race update and notify values. A swap there would bind silently and write wrong data.

A new patrol still goes through `zapsatRadkyHlidek` and `dokoncitZmenu`. It needs the order number computed by the existing query in between, and folding an INSERT with that ordering into the CTE would grow the change. It still gains from the shorter commit step. The decision logic in `rozhodnout`, the update of `precteny`, and the rule that advances the desk's version only when nothing came in between all stay as they are. They now read `zamceny` as a plain value instead of an optional.

Tests should cover several cases. An existing patrol's overwrite should bump the race version by one, store a log line of kind 'hlidka' with correct before and after, and announce "id:verze" on the race's channel. A new patrol should still be inserted in order. The conflict and no-change decisions should be unchanged. Saving to a deleted race should give the new message. A failed prepare should surface as an error rather than a crash.